Under xboard the engine has no way to set its hash size or thread count. It never announces the memory and smp features, and it ignores the "memory" and "cores" commands. Under UCI, front ends that send the standard "Threads" option are ignored, because the engine only knows "MaxThreads". Both protocols should be able to size the table and the thread pool the same way, with the same fallback when memory is short.

Today the hash resize logic lives privately in the UCI option code as resizeHashTable, together with hashMegabytes, and the thread count is set inline in the "maxthreads" lambda. The resize logic works like this. It first tries the requested mask. On failure it halves from the smaller of the old mask and the requested one until an allocation succeeds or the mask falls to 1020 or below. It then prints "Hash: cannot allocate %u MB, keeping %d MB". The xboard handler cannot reach any of this. I am moving both pieces into the shared options file, next to hashSizeToMask, as setHashSize taking megabytes and setThreadCount taking option text, and declaring them in its header. A UCI-only helper copied into the xboard code would let the two protocols drift apart, so I am not doing that. The fallback loop and the message move unchanged. setThreadCount clamps through spinValue on the maxThreads spin option and then calls setSearchThreads.

The options file needs search/tt.h for ttAllocate and search/parallel.h for setSearchThreads. On the xboard side I advertise "memory=1 smp=1". I reject non-decimal arguments with an "Error (bad number)" reply and route "memory" and "cores" to the two functions. Because both rebuild state a running search holds, I probably need to check that the reader defers them until the search ends, as the handler comment says. The UCI side gains a "threads" entry that shares the setter with "maxthreads" and prints under its own name. Tests should pin three things: that "memory N" and setoption Hash give the same mask, that a failed allocation keeps a working table and prints the message, and that cores and Threads values are clamped to the option's range.